Snapshot project folders are named after a set's stem, so the name may contain a backslash or bytes that are not UTF-8. Every project that snapshot_projects lists should be deletable by passing back exactly the name it was listed under. Otherwise users are left with folders they cannot remove.

The header promises that snapshot_projects lists each project folder by name and that delete_project_snapshots removes a project's whole folder and answers the bytes it held. It says nothing about names that JSON cannot carry as they are. A folder name with ill-formed UTF-8 has to be shown with U+FFFD in place of the bad bytes. That replacement is lossy, so the listed name no longer spells the real folder. Building a path straight from the requested name probably misses it. I want deletion to accept the name in the form the listing gives. The likely way is to match each folder's listed form against the request, rather than invent an escaping scheme that would change how ordinary names read. A backslash is an ordinary character on this system, so it must be neither rejected nor treated as a separator. Two folders that map to the same listed form would be ambiguous, and that still needs a look.

Both header comments need to say this: the U+FFFD replacement on the listing, and on the delete that the name is the listed one. A dispatch test should cover three folders: "Back\\slash", "Bad\xff\xfe name" and "Plain". For each, the listing should return exactly one project. Deleting by that listed name should answer the index plus "set" bytes and leave the folder gone, and the host should finish with 0.